The new firmware-update tests run the TFTP service against the simulated instrument on 127.0.0.1:69. When several test processes run in parallel, they fight over that one address and fail at random. Tests that need this port should take turns so the suites stay reliable.

The simulated instrument asks for its firmware at 127.0.0.1:69. That is the address of its Modbus client, and the system picks it for every loopback connection, so a test cannot move to its own 127.x address the way the other loopback tests in the support code can. Both the GUI firmware tests and the headless firmware tests bind it. When they run as separate processes at the same time, one of them finds the port busy.

An in-process mutex cannot help, because the contention is between processes. I'll use an exclusive flock on a fixed lock file under /tmp. The fixture opens the file with O_CREAT | O_RDWR | O_CLOEXEC and mode 0666, less whatever bits the process umask clears. It blocks in its constructor until the lock is free, and the lock is released when the descriptor closes in the destructor. Even if a process crashes, the kernel drops the lock. O_CLOEXEC keeps child programs, such as a loader the tests launch, from inheriting the descriptor and holding the lock. If open fails, the fixture goes on without the lock rather than aborting. The class should be non-copyable, so the descriptor is closed only once. Each test that touches port 69 must hold one for its whole duration.